When a long-running operation updates form models (a label caption, a progress bar value) and yields with ui::DoEvents, the on-screen controls don't reliably show the new values. They appear only later, on a background tick. Those updates should appear as soon as the loop is let run, without relying on periodic polling.

Today model changes reach the native controls in two ways. After each handler runs, the code copies detail::LoadedForms() and calls Sync on every form that is still loaded. The copy and re-check cover handlers that unload forms. Separately, each form has a kSyncTimer, with an id kept above every control id, that fires every kSyncInterval (50) ms, and WM_TIMER calls Sync on it. A tight loop that calls DoEvents right after changing a model gets no handler-driven sync. The timer message probably hasn't come due yet, so the change stays invisible. The timer also polls even when nothing has changed.

I'll move the copy-and-check loop into one shared refresh routine. The handler path will call it, and DoEvents should call it too. Then I can drop the timer and its constants, and remove the kSyncTimer branch from WM_TIMER so timer ids map only to Timer controls. Wherever the sync timer is started or killed probably needs cleaning up as well. The test should pin down three things: the label caption is not on screen before DoEvents and is after it, and PBM_GETPOS reads 4000 for a value of 40 on the 10000 range.